Layered PSD/PSB exports lose the colour profile of the source image. A PNG, TIFF or BMP with an embedded ICC profile ends up as a document Photoshop treats as untagged, so its colours shift. The export should carry the source's profile, and add none when the source is sRGB.

Today PSDWriter takes PSDOptions with only a format and a maxFileBytes cap. The image-resources block it writes holds just the 72 ppi resolution and the target layer. The layer and mask section is assumed to start at the fixed kLayerSectionOffset, and layerInfoOffset builds on that constant. The decoders are also being taught to keep the profile they find. So the writer needs a way to receive those bytes: a vector in PSDOptions, empty meaning sRGB, which the constructor moves into an iccProfile_ member.

Once the profile becomes an image resource (id 1039), everything after it shifts by the resource's size. That size includes an odd-length pad byte, so layerInfoOffset has to add profileResourceBytes instead of assuming 76. fileStart must pass the profile to appendImageResources. I keep the profile as raw bytes and do not parse or convert it. Tests should check three things: that an odd-length profile gets padded, that band offsets stay right when a profile is present, and that an empty profile produces the same file as before.